The writer check `writable_key_of` and the parser's `split_key_line` each keep their own hand-written list of characters that cannot begin a key line. If someone edits one list and not the other, the writer could accept keys the parser rejects. Both should share one source of truth so they cannot drift apart.

Right now `writable_key_of` switches on `key[0]` and rejects '#', '(', '-', '/', ':' and '['. `split_key_line` has a separate switch with the same six characters. Today the two lists agree, but nothing forces them to, and a writer that emits a key the parser won't split would break round-tripping. The parser already has `can_start_key_line`, which `split_key_line` will use, so the writer should call `parser_detail::can_start_key_line` too instead of copying the list. A writer-side copy of a shared constant would still need updating by hand, so that is not enough.

The '!' case doesn't belong in the shared predicate. It is writer-specific: a key is rejected only when it reads as a directive, either alone or followed by a space. I keep that check as a separate condition on `key[0] == '!'`. The whitespace, proto-name and BOM checks stay as they are. A test should check that every character rejected as a line start by `split_key_line` is also refused by `writable_key_of`, and that keys like "!include" and "!active" are still rejected while "!foo" is allowed.